Fixed controls are looked up by string literals such as "AdvPanel1" or "FormPageItem", and the expected type is written separately at each call site. If a name is misspelled, or a control is built with a different type, the lookup quietly returns null. The guarded code then does nothing, so a panel never hides or a page never switches, and nothing reports it. I want references to these named controls checked by the compiler. I also want startup to report any that fail to resolve, listed with the existing page-build problems.

In the tab-switching code, `ClickTab`, `SwitchTab` and `PageCaptions` fetch controls with calls like `comps_.Widget("FirstCheckGrop")`, `comps_.Get<PageControl>("FormPageItem")` and `comps_.Get<BmpButton>("ExampleBtn")`. Every result is null-checked and skipped when missing. That is fine as defensive code, but it also means a wrong name or a wrong template argument fails silently. The same pattern appears in the binding, main window, mode switches and band editing code, so the same control name, for example "MusEQAllpassBtn" or "EQPassLabel", is written as a loose literal in several places.

I'll give each fixed control a typed handle in a `handle` namespace. Each handle carries the control's name and its concrete type, so `comps_.Get(handle::EffPageControl)` returns the right pointer type without a template argument at the call site. A typo becomes a compile error, and the type is stated once. In `MainWindow`, right after `BuildPages`, I'll append `HandleProblems(comps_)` to `buildProblems_`. That way, a handle whose control was never built, or was built with another type, shows up with the other build problems instead of hiding behind a null check.

I'll keep the string overloads of `Widget` and `Get`, not replace them. Table-driven code still needs names computed at runtime: the `kTabs` rows with `t.button`, `kRightChannelControls`, `NumberedName(...)` in band editing, and the "AutoModeBtn"/"ManulModeBtn" choice in the binding. Forcing those through handles would mean a handle per generated name for little gain. So only the single, fixed lookups move over. The odd spellings "Examplexx", "FirstCheckGrop", "topGrop" and "ManulModeBtn" must be kept exactly, because they have to match the names the controls are built with. The null checks stay too. A handle can still fail to resolve at runtime, and startup now reports that instead of crashing.

Behaviour in `ClickTab` is unchanged. The prompt guard still returns early when the first-check group is visible. The status block still hides `AdvPanel1` and selects `kSystemPage`. The effect tab still picks sheet 1 for tool 2 and sheet 0 otherwise. `PageCaptions` moves both mute lookups to handles and rewraps the left-mute move, because the handle form makes that line too long. The other callers change the same way. In the binding file the file-local `kAllBlocks` alias is dropped, which probably means nothing there refers to it any more; I'll confirm before removing it.

A test should build the pages and assert that `HandleProblems` returns nothing, so every handle resolves to a control of its declared type. It should also check that renaming or retyping a control produces a problem entry. Finally, one `ClickTab` case per path should confirm that the panel, page index and allpass-button visibility behave as before.